The routine-dispatch table in this test driver is long and repetitive. Each scalar routine such as gammq, t_to_p or F_to_p has its own lambda that reads its arguments one by one into locals, just to keep the reads in order. Each result then goes out through a chain of put, putd and puti calls. Adding a routine means copying this boilerplate and getting the read order right by hand, which is easy to get wrong. I want the table reduced so a scalar routine is a single line and multi-value output is one call. The input read and the output written for every routine must stay exactly the same.

Today the driver reads hex-encoded floats and doubles with F and D, which are near-identical copies, and integers with I. Each entry in routines is a hand-written lambda. For the scalar routines the only logic is reading arguments in the right order, so they write `float a = F(); put(gammq(a, F()));` to avoid unspecified argument evaluation order. Output goes through separately named put, putd and puti, and every multi-result routine writes two to six put lines in a row.

For the scalar routines, the parameter list of the function itself says what to read, so I can derive the reads from the function pointer's type. The catch is order. Expanding `read<A>()...` inside an ordinary function call would bring the same unspecified-order problem back. Expanding it inside a braced initializer of a std::tuple guarantees left-to-right evaluation, and std::apply then makes the call. That needs a read specialization for each parameter type in use. gammln takes a double, which today is read with D and printed with putd. The integer parameters of t_to_p, F_to_p, kstwo_prob and the rest are probably unsigned long, but I need to check their declarations, because a parameter type with no specialization will not compile. The float and double hex decoders can share one template over the value type and its bit-width integer.

For output, I fold a variadic put over a set of overloaded put1 functions. The overloads cover float, double, long, int, vec and mat, so the right formatting follows from the static type instead of the function name. gammln's double result then keeps its 16-digit form automatically. Integers must keep printing as plain decimal. jacobi's nrot is an int, and previously went through puti's long, so an int overload with the same format keeps the text identical. The select_ushort result is cast to long explicitly, o.stop is cast to int, and o.iterations relies on its own integral type, which I should confirm matches an overload. I drop the cstdio include, but snprintf still needs a declaration, so I have to confirm another header supplies it.

Other tidying must keep the read order. M can build through zeros, but rows has to be read in its own statement before cols. Moving I() calls into call arguments, as in four1, realft, fourn, rlft3, fit and basis, is only correct because no other argument in those calls reads input. In rlft3, isign is now read after the tensor copy, but nothing is read in between, so the stream order is unchanged. svdvar's declarations still read M before V.

lmfit currently loops s from 0 to steps inclusive and switches alamda to 0 on the last pass, so it makes steps calls with the evolving alamda, starting from -1, and then one finishing call at 0. I restructure this as a small step closure: call it steps times, set alamda to 0, and call it once more. That is the same sequence, and the early return keeps the run branch flat. The run branch must still print a, covar, chisq, stop, iterations and lambda_at_stop in that order.

A test should pin down the exact output bytes for every routine on fixed inputs, compared against the current driver. That matters most for the multi-argument scalars such as F_to_p and kstwo_prob, where reversed reads would swap values. It also matters for gammln's double formatting, for integer fields like nrot and stop, and for lmfit in both its steps ≥ 0 and steps < 0 modes.